Quitting the host hangs forever, or can crash, when a plug-in never returns from its process call. Shutdown simply deletes the audio engine, and that waits on the stuck audio block or pulls the rack out from under it. The quit should finish anyway, with the device state and the other settings still saved. It should log clearly that a stuck block was left behind.

Today shutdown just resets the engine. Deleting it stops the dummy driver's thread and removes callbacks from the device manager. Each removal takes the device manager's audio callback lock, and the device's thread holds that lock for as long as a block is inside one of the engine's callbacks. So a hung plug-in on the device thread makes the delete wait forever. A hung plug-in on the dummy driver's thread makes stopping that thread wait forever, or the rack gets freed while the plug-in still runs inside it. Before deleting, I want to check whether blocks actually leave. I ask the dummy driver to exit and wait up to a bound for its thread. Then I poll tryEnter on the callback lock until the same deadline. I poll rather than enter, because a blocking enter is exactly the hang. If either check fails, I log a "[AUDIO] Quit:" line, stop the timer, save the device state and release the pointer without deleting it. I return false so the application's shutdown can finish the remaining saves, flush stdio and _Exit. An ordinary exit would run destructors that hit the same stuck engine.

Tests should cover both paths. With no stuck block, on the server and on the dummy driver after the server dies, takeDown returns true, the engine is null and no "[AUDIO] Quit:" line is logged. With a plug-in that hangs on either thread, the test runs in a child process, because the block never ends. There takeDown returns false and logs the quit line.